Today a mail alert that is under way cannot be interrupted. When the engine is stopping and the mail server is slow or silent, the sender stays in the SMTP conversation until it ends on its own. This holds up shutdown and the other alerts. Callers need to be able to abandon a mail promptly, and the existing send call must keep working unchanged.

SendMail in this header is one blocking call. Once it starts talking to the server, the caller has no way in until libcurl returns. The alerter already checks for a stop before each slow step, but during a single mail nothing checks. I'll add an overload that takes a std::function<bool()> giveUp. It is consulted at least every kMailWatchPeriod, which is 100 ms and public so callers and tests can reason about latency. The old signature forwards with an empty function, so existing callers keep their behaviour. A true answer ends the conversation, and the call returns false.

Cancelling only through a progress callback isn't enough, because a removed transfer that still looks healthy would finish its message and wait for a reply. So the implementation drives its own multi handle with short polls, shuts the socket on give-up, and allows a short wind-down. Tests should cover three things: a stalled server is abandoned within roughly the watch period, an empty giveUp behaves as before, and a give-up is reported as not sent.